In the oscilloscope dialog, the narrow left-hand column of labels is clipped with the dialog font set to Helvetica 10. "Start Time" runs past the edge of the column. "Y-scale" and the other labels that have a small reset or centre button beside them run under that button. The page number field shows padded text that pushes a two-digit page such as "10.0" under the right arrow. Each label should be readable in full and stop before its button. The page number should show without blanks and leave room for two digits, so the column stays usable in the font the program actually ships with.

The column is 53 pixels wide. Its labels (DFilterT, YScaleT, YOffsetT, XminT, XmaxT, PageH) and the Page number field take the dialog's font and size as filled in by FillDialog_OsciFill. After that, ResizeItems_OsciFill scales them. The layout assumed a narrower font than the one we render with, so measured text spills past the frame or under the neighbouring button (ResetY, YCenter, ResetX, ResetP). The page text also carries blanks, so once the number grows it reaches the arrow.

The code offers two obvious options: widen the column, or move the buttons. Either one ripples through the resize logic and the stored window sizes. Instead, I'll leave the geometry alone. In the fill step, these seven items get one point less of font size, guarded so the size never drops below 1. The six labels also get textH = 1, so their text starts a pixel from the left edge. The page number keeps its horizontal offset, but its text should come out as "1.0" with no padding. I still need to check where that string is formatted and make sure it is built without blanks. Doing all of this before ResizeItems_OsciFill means resizing keeps working from the adjusted values.

There are a few edge cases. Labels that have no button beside them (DFilterT, XminT) should be measured against their own frame's right edge. Labels that have one should be measured against the button's left edge. Font sizes at or below 1 are left alone. The adjustment has to happen on every fill, so a re-initialised dialog doesn't keep the wide sizes.

The test should set the dialog font to HelveticaFont_SetupProcs at size 10 and initialise the dialog. It then sets scaling to 0–1 so GetResolution_Graphics gives units per pixel. For each label, it sets the item's own font, size and style, and measures TextWidth_Graphics. It checks that frame.left + textH + width fits within the button's left edge, or the frame's right edge where there is no button. It should also assert that the page text is exactly "1.0" and that "10.0" in the page item's font fits inside its frame width minus two pixels. This needs the Graphics and SetupProcs headers in the test.